Segmented downloads write several parts of one file at once, at different offsets. Today nothing reserves the file's space up front, so a part can run out of disk partway through. We want the full size reserved before the parts start, failing early when the disk is too small. Where reservation is impossible, the file should just be extended.

The file layer can cut or extend an open file with File_SetSize, which is an ftruncate. That makes a sparse file, so a full disk only shows up when some part's write fails mid-transfer. The segmented download keeps its own FileStruct handle for allocation, so it needs a call that reserves blocks for the first size bytes and makes the file at least that long. I am declaring it in the header next to File_SetSize. It returns 0 with errno set, ENOSPC for a full disk, so the caller can report it.

I am using fallocate with mode 0 and retrying on EINTR. I am not using posix_fallocate, because where the file system cannot reserve, it writes every block, and for a large file that takes minutes. When fallocate returns EOPNOTSUPP, I fall back to extending the file, but not if fstat shows it is already at least the wanted size, so a longer file is not cut unless fstat fails. A null file succeeds without doing anything. A closed descriptor gives EBADF. Tests should check that the size grows, that a longer file stays as it is, that EBADF is returned on a closed handle, and that null output succeeds.